The Help menu offers only "About Voxmill...", so a new user has no in-app guide to the basic workflow of going from a phantom to an exported volume. Help should also offer a "Getting Started" page, listed above About, that the user can keep open beside their work.

Today CMainFrame::CreateMenus puts only m_pAbout into the Help menu, and the frame test pins that menu's visible entries to exactly "&About Voxmill...". I want a "Getting Started" action placed first, then a separator, then About, and bound to the standard HelpContents shortcut. About is modal: OnAppAbout runs exec on a stack dialog. That pattern is wrong for a guide the user follows while working. So the walkthrough should be a modeless dialog, created once, held in a member and exposed for tests, then shown, raised and activated on each invocation. A repeat request brings the same window forward instead of stacking copies.

The frame test's expected Help list has to become "Getting Started" followed by "&About Voxmill...". The separator should not show up, because VisibleEntries probably skips separators; that still needs a check. A further test could confirm the dialog accessor is null until the action is triggered, and that triggering it twice returns the same window.